On machines where SDL's renderer ends up drawing in software, showing the picture through that renderer costs more than it should. The plan is for the window to get the picture a second way there: the CPU writes the 320 x 200 picture, already scaled to the shown size at 4:3 with black around it, straight into the window's own pixels. The user should also be able to ask for either way through the `ZELKAR_PRESENTER` environment setting. The live display tests need to cover this CPU path. They must also keep covering the renderer, even though the test machine draws with SDL's software renderer.

The live display fixture sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software, and the tests built on it check the picture through the renderer. Examples are ShowsThePictureInItsColoursScaledTo4By3 and ARendererResetLosesOnePictureAndIsRestored. Once the platform picks its presenter itself, that same software renderer is exactly the case where it will choose the CPU presenter. Those tests would quietly stop testing the renderer at all. So I set ZELKAR_PRESENTER to "gpu" in SetUp and unset it in TearDown, next to the two SDL variables. I add a short comment saying why, so nobody removes it as noise.

For the CPU presenter I want one test that covers both ways of reaching it. It should loop over "" and "cpu": an empty setting leaves the choice to the machine, which here must pick the CPU, and "cpu" asks for it directly. SCOPED_TRACE on the value tells which pass failed. Each pass makes its own live platform and opens the window and display. It sets palette entries 7 and 9 to 0x123456 and 0xFF8000 and presents the halves() picture, expecting Presented::shown. It then closes both the display and the window, because the second pass opens them again.

To check what reached the screen without a renderer, I find the window by trying SDL window ids from 1 up to 15. I expect SDL_GetRenderer to return null for it, since a window that has a renderer and one written through its own surface are different things. Then I read SDL_GetWindowSurface. Pixels are read as 32-bit values at y * pitch + x * 4 and turned into RGB with SDL_GetRGB on the surface's own format. That way the check does not depend on the channel order the offscreen driver picks.

The picture's width is the smaller of the surface width and height * 4 / 3, centred. The test samples a quarter and three quarters across it at mid-height, which are well inside the two halves. It expects the two palette colours in the window's true RGB. The black border can only be checked when the surface is wider than the picture, so I guard that check with left > 0 and look at the column just left of the picture. One risk is that the probe assumes 4 bytes per pixel. I believe the offscreen driver gives that, but I should confirm it.